The metaball layer's shading breaks down near the middle of each ball. Close to a ball's centre the field value grows without limit, and the slope-based look-up that lights the surface gets pushed out to the rim of the map. That makes the centres shine wrongly. Metaballs should look smoothly lit with their texture across the whole blob, centres included.

Right now draw() fills m_field with Field(balls, x, y) at each grid rest point. The fieldAt lambda clamps only the column and row indices and returns the raw field value. Each vertex then gets a central-difference gradient (gx, gy), its length g, and slope = g / (g + 0.6f * f + 1e-6f). When g > 0 the gradient is normalised and scaled by slope, probably to give the texture offset. Near a ball's centre the field rises steeply and without bound, so the differences between neighbouring samples get huge. The normalised slope is then driven to the edge of the look-up map, which is the artefact.

I want to cap the field at a single value, just above the surface level, in two places: inside fieldAt, so the gradient differences flatten out in the interior, and in the f term of the slope denominator, so both parts of the ratio stay consistent. I don't want to clamp slope or gx/gy afterwards. The raw gradient direction near the centre has no useful meaning, and clamping after the fact would still be driven by the exploding values. With the cap, a region fully inside the cap has zero gradient, the g > 0 guard skips it, and it reads as the map's centre. A test should render a multi-ball, multi-texture case at a later time so the centres can be inspected, and should keep the existing lit-pixel bounds.